In low-latency playback, if the sound device stops taking samples without reporting a loss, playback never ends. The score never counts as heard and the loop keeps waiting. A stuck device should end playback within a couple of seconds with a write error that says the device stopped playing, so a stalled device cannot leave the program hanging.

Right now PlayWithLowLatency loops until one of two things happens. Either output.Loss() reports an error, or output.Heard() says everything was played. Between checks it feeds the player and sleeps kFeedInterval. A device that just stops calling back matches neither condition, so the loop spins forever. I want progress to be judged by the player's own count. I'll remember player.FramesOut() and the steady_clock time it last changed. If it stays the same for longer than a stall limit of two seconds, I push a kWriteError carrying "the device stopped playing" and break. I use FramesOut rather than underrun counts because underruns mean late callbacks, not no callbacks.

Edge cases: startup before the first callback has to fit inside the two seconds. I start the clock just before the loop, after Attach. The stall check runs after the Loss and Heard checks, so a genuine loss or a normal finish still takes precedence. Tests should drive a fake output that never pulls frames and expect exactly this error once the limit passes. A slow but steady output should not trip it.